When the launcher uses the local DDE link and the server is still starting (Retry starts it and goes on at once), the single attempt to open the link finds no channel. The launcher then falls back to the retry screen. It should keep trying within the server timeout until the server answers.

In `frmLaunch::Form_Activate`, the DDE branch queues one `OpenLocalLink` through `lm::Skip`. It then waits up to `ServerTimeOut` for `Acknowledged()`. If that attempt runs before the starting server has made its local channel, nothing opens and nothing retries. The wait times out and `SwitchToRetryDDE` is called, even though the server would have answered a moment later. Making the first open later would only move the race. Waiting longer does not help either, because nothing ever opens the link again.

So the wait's predicate should itself reopen the link whenever it is not open, and go on returning `Acknowledged()`. The link interface needs a way to ask whether the local link is open. `frmTcp` answers that from `m_local->isOpen()`. Each open also sends a hello. The predicate may queue several opens while one is still pending, so I should check that repeated `OpenLocalLink` calls are harmless. A test should start the server late and expect the launcher to reach the main menu rather than the retry screen.